The update reports current firmware, or a device it does not update, with the same usage status as a malformed command, so scripts cannot tell these cases apart. The update gets distinct statuses for them, and the GUI's update task must show them in plain words rather than "failed".

The update job is getting its own exit statuses: kExitCurrent when the firmware is already current, kExitNotUpdated when there is no device or one this tool does not update, and kExitUpdateAvailable when it only looks and finds an update available. Right now status_words in the GUI server knows only the older statuses and sends anything else to the default, "failed". So once the job returns kExitCurrent or kExitNotUpdated, the GUI would call an up-to-date device a failure. I'm adding the words "nothing to update" and "not updated here". kExitUpdateAvailable should only come from a check-only run, so it probably doesn't need a word here.

job_update now takes an UpdateRequest instead of a bare DeviceChoice. The GUI's update_task always means to update, so it passes check as false; a GUI check button can come later. The rest of update_task, including ran and changed, stays as it is. I should test that a current device's task record carries "nothing to update". That probably goes through outcome_of, which still needs a look.